ShowScreen, and calls like CaptureQuakePieces, Load and LoadByIndex, now report a result object instead of a bare bool. The widget fixture tests still treat ShowScreen's return as a boolean. They need to follow the new result so they keep compiling and still check that screens come up.

In this fixture, the helper that builds the start-menu screen returns nullptr when `!app.ShowScreen(kSlotStartMenu)` is true. The caption-offset test asserts `ASSERT_TRUE(app.ShowScreen(kSlotHelp))`. Both rely on ShowScreen returning something usable as a bool. Its return is probably changing to a status with `ok()` and `failed()`, and with no implicit bool conversion the old forms would either not compile or would quietly mean something else. So I make each check ask for the state by name. Where the code bails out, that is `.failed()`. Where the test asserts success, that is `.ok()`.

I keep the meaning exactly the same. The fixture still returns nullptr on failure, and the test still stops if the help screen does not show. The other test files need the same edit. That includes the places that expect failure, such as a missing root or missing quake masks, which become `EXPECT_TRUE(...failed())`. The tests themselves already pin down the behaviour, so no new test is needed.